Package names are checked today only for escaping the extraction directory. Names that Windows cannot hold still get through: device names like CON or AUX, names ending in a dot or a space, and names holding characters such as ? or *. Packages are made for Windows installations, so such names should be refused on every host. The end-to-end test should prove this.

The end-to-end test UnsafeArchiveNamesAreRefusedAndNothingLandsOutside already covers names that try to leave the extraction directory. Each case is a file name with an outer and an inner directory name, put into the scanned tree by hand because a scan would refuse them. The test checks that the update is refused and that nothing lands outside. The name policy is being widened so that a name Windows cannot hold is refused on every host: device names, a trailing dot or space, one of <>"|?*, or a control character. This test should confirm that the whole pipeline honours that, not only the unit checks.

I am adding three cases to the existing table, with the bad name in each position. "CON.txt" is the file name. "a." is the outer directory. "x?y" is the inner directory. I am also updating the comment above the test to say that it covers these names. The loop and its assertions stay as they are, because refusal and "nothing outside" are still the outcomes to pin down. The unit tests elsewhere cover the finer edges, such as COM10 being an ordinary name.